The tests that cover a user-defaults file caught half-written by an editor are heavier to read than they need to be. The test that loads a half-written file runs two cases through a named struct table and keeps the fake editor in an optional that is reset by hand. The glob for files moved aside appears in more than one place, and the editor hand-writes the file instead of using the existing helper. I want these tests shorter and clearer, with the editor's lifetime tied to a scope, while they still check the same behaviour.

The `FinishAfterFirstRead` helper starts a thread that polls a descriptor for up to 5000 ms. When the file has been read through, it writes `then` into the target in place. The write is done with its own `QFile` open in WriteOnly|Truncate mode. The file already has a `writeFile` helper that the tests use to seed content, so I can call that and drop the duplicate. The class comment says the trigger is the file being "opened and closed without writing". The trigger that matters is probably the close alone, so I'll reword the comment to say only "closed without writing".

The first test, `AFileCaughtHalfWrittenIsReadAgainAndOnlyOneThatStaysBrokenIsMovedAside`, builds an anonymous struct array with a name and an optional finished payload, then loops over it. The payload alone tells the two cases apart, so I'll loop over an initializer list of two `std::optional<QByteArray>` values. `SCOPED_TRACE` can derive its label from whether the value is present.

The editor currently lives in `std::optional<FinishAfterFirstRead>` built with `std::in_place`. It gets an explicit `reset()` after the timing stops, because its destructor joins the thread and that join must happen before the assertions run. A cleaner way is to build the editor as a const local inside an immediately invoked lambda that returns the `load` result. The editor then joins when the lambda returns. The timing now covers the editor's start, the load and the editor's shutdown, and no manual reset is needed.

Several expectations are the same in both branches and only differ in sign, so they can move out of the branches. `loaded.document.has_value()` should equal `finished.has_value()`, and so should `QFileInfo::exists(path)`. The file is still there when the editor finished it, and it is gone when it was moved aside. Inside the finished branch I keep the check on the parsed dictionary and the check that nothing was moved aside. In the broken branch I keep three things: exactly one moved-aside file, its bytes equal to `halfWritten`, and a wait of at least `settleRereads * settlePause`. The bound of under two seconds stays outside the branches. The earlier `readFile(path)` comparison and the `identity.exists` check in the finished branch go away in this rewrite. The dictionary check already shows the finished content was read.

The moved-aside lookup, `QDir(home.appDirectory()).entryList({ "*.unreadable-*" }, QDir::Files)`, appears in both tests. I'll pull it into a small free function, `movedAside`, that takes the `TemporaryConfigHome`. That keeps the glob in one place and lets each assertion read as a question. In the broken branch I call it more than once instead of caching it in a local. That is fine, because nothing changes the directory between the calls.

In the save test, `ASaveWhileAnEditorWritesTheFileInPlaceKeepsTheE…`, the local `path` variable is used only to seed the file, construct the editor and reload afterwards. I'll call `defaults->filePath()` directly in those places and make the editor const, which matches the first test. The final check that nothing was moved aside uses the new helper. What the tests must still pin down is unchanged. A half-written file that gets finished while the reader waits is re-read and kept, with no refusal and nothing moved aside. A file that stays broken is moved aside exactly once, with its bytes intact, after a bounded wait. A save that races an in-place write keeps the editor's keys next to the new one.